SQLGetData on dates, timestamps and decimals through the Hive column reader goes through the general conversion code every time, including when the server's text already has the exact shape needed. pyodbc asks for both DATE and TIMESTAMP columns as SQL_C_TYPE_TIMESTAMP, and DECIMAL columns are often read as text, so this cost is paid on common workloads. These reads should be fast. Every call must still return exactly what the general path returns. That covers leap days, the first and last days of the calendar, fractions of 0 to 9 digits, 38-digit decimals, NULLs, and buffers too short for the text.

Today the column reader has direct routes only for bound cells. A date or timestamp bound as its own structure goes straight from text into the buffer through readDateTime, and a decimal bound as text under settings that copy it goes through readDecimalText. SQLGetData outside a fetch does not get those routes. It falls back to readInto and the general conversion, so a DATE or TIMESTAMP fetched as SQL_C_TYPE_TIMESTAMP, or a DECIMAL fetched as SQL_C_CHAR or SQL_C_WCHAR, is parsed and converted generically on every call.

I want a whole-value variant for SQLGetData that sits next to readDateTime. It should run under the settings the fetch gathered, and only while those settings still hold. A small predicate will decide whether a column's values can be read straight into the requested C type from 8-bit text. It will only take text that has the server's shape: a date is exactly YYYY-MM-DD, ten characters, and I'll give that length a named constant. Anything else, such as a short string, a stray character or another C type, goes to readInto, so correctness still rests on the general path. I'm not building a separate parser for SQLGetData. Reusing the bound-cell logic keeps one definition of "the server's shape", and the fast path stays a narrow accept-or-defer filter instead of a second converter that could drift from the first.

Decimals are harder, because the text form has to match byte for byte: sign, leading zero, trailing zeros at the declared scale, and truncation when the buffer is too small. Those short-buffer cases are where a direct copy most easily gets the length indicator or the 01004 warning wrong. Timestamps have fractions from zero to nine digits, and each has to land in the nanosecond field exactly as the general parser puts it there. Leap days in 2000 and 2024, the non-leap 1900 and 2100, 0001-01-01 and 9999-12-31 all exercise the date validation that the shortcut must not skip.

The test I'm adding compares against the general path for every call. I'll create a table with a date, a timestamp, decimal(38,0), decimal(38,37) and decimal(18,4), and fill it with eleven rows. Row one is all NULLs. The other rows cover the extreme decimals of 38 nines with both signs, the smallest positive value at scale 37, money values at both ends of decimal(18,4), and timestamp fractions of each length from none up to nine digits. The C types are date and timestamp structures, char at 300, 11 and 5 bytes, wide char at 600, 22 and 9 bytes, numeric, and double. The narrow buffers cut the text at different points. Each column is read as one C type per pass, so no column is read twice in the same row. compareWithGeneralPath and expectSameCalls already check that return codes, indicators and buffer contents agree. Each pass should also confirm that exactly eleven rows come back.

I'll also add SQL_C_LONG, SQL_C_SHORT and SQL_C_TINYINT to the existing every-type comparison. Those legacy integer aliases could be caught by a dispatch on cType that the new predicate touches.

Elsewhere, the benchmark harness should accept a larger text cell size on its command line so long values can be read whole when I measure this. The same work probably touches the UTF-8 copy-while-checking helper, and the bad-UTF-8 tests should confirm that a refused value leaves none of its text in the buffer. That matters once the direct copies write into the caller's buffer before the validation has finished.